The updates tests build their own form, database, transaction and dataset and carry their own Open, Oracle and Field helpers. The shared editing fixture already provides all of this, so two copies of the same setup can drift apart. The updates tests should use the shared fixture while behaving exactly as now: each test gets its own fresh copy of the updates.sql database, the dataset is named "Items", the transaction is nowait read committed, and the auto-commit choice passed to the fixture still applies.

Today UpdatesTestOf owns a TestDatabase built from "datasets/updates.sql" with dialect 3 and WIN1251, plus a TComponent form with a database, transaction and dataset of the chosen class. It names the form and dataset, sets nowait read committed on the transaction, calls ConnectForPosting, and then sets auto-commit. Its Open, Oracle and Field helpers probably repeat what EditingFormTest offers, since Dialect1Test uses those names on top of it. I mean to derive from EditingFormTest<DataSetClass>, give it the database and "Items", and drop my own members and helpers. The memory include then has no use here.

The catch is construction order. EditingFormTest takes the database by reference, and members are built after all bases, so a TestDatabase member would still be unbuilt when the base uses it. Dialect1Test avoids this with a shared function-level database, but these tests post rows and need a fresh copy each time. So I will put the database in a small struct, FreshUpdatesDatabase, and list it as the first base. Bases are built in declaration order, so it is ready before EditingFormTest. Because the base is a dependent template, members need this->.

The isolation is harder. Before, nowait read committed was set before the connection. Now the shared fixture connects first and probably starts the transaction, so I commit it, apply UseNowaitReadCommitted, and start it again. I still need to check that the transaction is active at that point. The existing update tests should pass unchanged, above all the OtherUser conflict cases, which rely on nowait failing at once rather than waiting.